The SQL generator cannot handle views. When I ask it for "select all fields" or any other column-listing statement on a view, it looks the name up only among tables. Finding none, it creates an empty table entry under that name and then writes a statement with no column list, such as "select  from v". I want those statements to find a view's columns the way they find a table's. If an object has no columns at all, the generator should stop with a clear error and not produce broken SQL. A view name should also no longer leave a false table entry in the model.

Today LookupTable calls SchemaGetTable in the skMy scope. That call is get-or-create, so a view's name always yields a table object. If that object has no columns, LookupTable calls UpdateTable and fetches again. For a view, the table reload finds nothing, because the engines list a view's columns apart from a table's. The object stays empty, SchemaGetTable_Fields returns an empty list, and the select builders go on to write a statement with nothing between "select" and "from". On top of that, the model now holds a table entry that is really a view's name.

The metadata interface needs a way to ask for a view without creating one. I'll add a virtual SchemaFindView to TRDBMSSQLGeneratorMetaData that returns null when there is no such view and has an aAskServer flag. The base class returns nullptr. The model-backed class checks the scope's Views() with Exists before it calls Use. The binder-backed class, and the worker metadata elsewhere, forward to a new TrdbmsMetaData::SchemaFindView. That call reloads the schema's views only when asked to, and reads a view's columns when they are empty. I am deliberately not reusing SchemaGetView, because it is get-or-create too and would leave the same kind of stray entry among the views.

The lookup order matters. First I check for a view the model already knows, without asking the server, so a known view with its columns never gets a table entry. Then I fall back to the existing table path: get, and reload if empty. Only if that is still empty do I ask the server for views. Asking the server first would cost a views reload for every ordinary table. I'll make this order public as TableWithColumns with a scope parameter, and LookupTable simply delegates to it with skMy.

One edge remains. A name that is neither a table nor a view still leaves an empty table entry, because the table path is get-or-create. So a new LookupColumns fills the column list and raises an error naming the object when the list is empty. SelectClause also throws when it gets an explicitly empty field list. The select-all generators switch over to LookupColumns.

Tests should cover four cases. A view known to the model produces a full column list and no new table entry. A view known only to the server is found after a views reload. A plain table behaves as before. An unknown name raises the error rather than writing SQL.